The source files are not laid out consistently. Parameterized test instantiations break `testing::Values(` onto its own line, while some long log calls wrap differently. In the entry file, standard and third-party headers come before the project headers. The tree should match the project's formatter configuration so that reformatting produces no churn and diffs only show real changes. Behaviour must stay the same.

In the start-scene test, `INSTANTIATE_TEST_SUITE_P` opens `testing::Values(` on a line by itself and indents every `StartSceneCase` one step under it. The env-file parsing test does the same with its `EnvFileCase` entries. The formatter wants the first case on the `testing::Values(` line and the remaining cases aligned under it, so I re-wrap both lists in that style. In main, the `logError` call for a missing entry scene gets its string moved to a new line after the open parenthesis. The `<string>`, `<vector>` and `<raylib.h>` includes move below the project headers. This is probably a header-order setting in the formatter config, which still needs a look.

This is whitespace and ordering only. Every case keeps the same name, environment map, option, entry scene and expected result, including the `"none"` case with `std::nullopt`. The name-generator lambda stays the same. Reordering includes could in theory break a header that relies on something included earlier, so the build needs to pass. The existing tests should pass unchanged, and there is no new behaviour to test.